The app starts straight into the recorder screen. Users have no way to browse saved recordings by category, and the recorder's info button only writes a log line. The library browser should be the root screen, with the category list opening a recording list. The recorder should still open on top once start-up finishes, and the info button should open the help screens.

Right now MainInterface builds the recording timer and the AudioViewController, hides the recorder, and pushes it once start-up has finished. No library screen sits under it, and AudioViewController::doInfo only logs. I want the category list to be the first thing pushed onto the navigation controller, without animation, so the recorder pushed later lands on top of it. Going back from the recorder then shows the library. Level1ViewController takes the Level2ViewController it opens, so I build the recording list first and keep it hidden. The help screens work the same way: I build the WWWViewController page first, give it to AppInfoController along with the user defaults, hide both, and store the AppInfoController on appDelegate.appInfoController. That lets doInfo push it.

doInfo has to check that both navigationController and appInfoController are set, because a setup that lacks either one should still only log. The screenshot tool builds its own window, so it needs the same wiring. A test should confirm that the category list is at the bottom of the navigation stack, that the recorder sits above it after launch, and that pressing info pushes the help list.